When the keeper relays a decoder's camera feed, audio is sent to NDI the moment each block arrives, while pictures arrive on their own socket with their own latency. Receivers therefore see sound leading the picture. The lip sync is visibly off, and the offset depends on the decoder's frame period. The keeper should hold camera audio back by however much the pictures lag and release it in step with them. Under the slate, audio from pictures that were never shown should not be sent late. On a normal stop, held audio should still go out.

Today keeper_audio_thread reads one block of kAudioBlockBytes into a stack buffer. Under gAudioLock it drops the block if gPicture is kSlate, and otherwise sends it straight away with zal_ndi_send_audio_interleaved, stamping gAudio.sent_ns and clearing gAudio.filling. Nothing relates that timing to keeper_video_thread, which fills alternating frame slots and calls camera_frame. The audio leaves as soon as the socket delivers it, ahead of the matching picture.

The fix needs a measure of how far audio should trail, and a queue. I plan to measure the video period in keeper_video_thread by stamping each received frame with steady_ns() into a meter, and to read the resulting delay through lip_sync_hold(). Those helpers go in a separate header, so that module has to be written alongside this one. On the audio side, blocks are received directly into a HeldAudio slot via incoming(), committed with keep(), and then drained with due(hold), which yields only blocks beyond the hold. I considered delaying by a fixed constant, but decoders differ, so the period is measured per decoder and lip_sync_restart() resets it when an audio thread starts. HeldAudio is large, so I allocate it with nothrow new and return early if that fails, mirroring how the video thread bails out when its frames are missing.

I am moving the send logic into a helper, send_camera_audio, that runs under gAudioLock. Under the slate it clears what is held rather than sending it. Those samples belong to pictures that never came, and the slate's silence has already covered that time, so sending them late would double the audio. When the loop exits because gStop is set, I drain everything with a hold of zero so that a stop sends everything, as it did before this change. When the loop exits because the decoder's socket ended, I leave the held audio alone. The slate will take over and discard it.

Tests should check several things. Audio should not be emitted until lip_sync_hold blocks have accumulated, and it should then come out in order. Under the slate the queue should be dropped, not deferred. A stop should flush every held block. After the slate, sent_ns and filling should update only when a block is actually sent. Also check that a restarted decoder starts with a fresh period rather than the previous one's.